The holdings window of a single holder can hide lines the holder no longer holds, because it reads per-person quantities for that one unit in a single query. Nothing equivalent exists for lists that cover many holders at once. Such a list would have to ask for each line separately, which is slow. It also has its own private way of turning the per-person figures into per-line figures. We want the per-person holdings of every holder available from one read. Any window should then be able to answer "how much does this holder (and person) hold of this asset" the same way heldQuantity does.

Today heldQuantityOfHolder runs one grouped statement filtered by cp.MaDV = ?. Each result row carries person and asset, and the unit is filled in from the argument. The holdings window in frmThietBi then wraps the result in a private HeldByHolder class. That class sums per asset over all persons and answers the case of a line that names no person. It keys its per-asset map on the asset code alone, because there is only ever one holder. A list that spans many holders can use neither piece. The query is tied to one unit, and the helper would mix up assets of different units.

I'll pull the query into a helper in an anonymous namespace that takes an optional unit. With a unit it keeps the existing filter. Without one it filters on cp.MaDV IS NOT NULL, so rows with no holder don't create empty-unit keys. In both cases it selects cp.MaDV as the first column and groups by it as well. When a unit is passed, I'll still use the argument as the key's unit rather than the column value, so the old behaviour stays as it is. heldQuantityOfHolder and the new heldQuantityByPerson both become thin wrappers. I prefer this to copying the SQL into a second function, because the signed-sum and join logic must stay identical between the two. This file needs <optional>.

The lookup class moves out of the window and into this module as HeldByPerson. Its per-asset map now uses the full HeldKey with an empty person, so units stay apart. Its of(unit, person, asset) returns the per-asset total when the person is empty and the exact per-person value otherwise. Missing keys give 0, which is what the InUse filter in frmThietBi expects. That window then constructs HeldByPerson and calls of(m_holder, l.person, l.asset). Its behaviour is unchanged, because all keys share the one holder. The constructor takes a default empty hash, so a window can hold one before reading.

A test should run over every distinct unit/person/asset combination in the fixture data. For each one it should check that HeldByPerson built from heldQuantityByPerson agrees with heldQuantity(asset, unit, person), including the empty-person lines that sum over persons. It should require that many combinations were checked, so it cannot pass while checking almost nothing. It should also pin a couple of known values, such as U9/ODD1 in total against U9/P2/ODD1, so a wrongly signed sum can't slip through by matching itself.